The setup program's Options page has no way to choose how the filter mails matches. Today the only way to pick between a mail per match (capped at some number a pass) and one digest per group and pass is to edit vorpa.ini by hand. Users want these choices on the Options page. The page should load them from vorpa.ini and save them back there, leaving the file's other sections and keys as they are.

At present the Options page holds only the scan group, with its header-field checkboxes, and the log group. The form loads and saves only the main configuration through LoadConfig and SaveConfig. The mail delivery settings live in vorpa.ini's [mail] section, and probably IniSettings already models them as a Mail value with a delivery and an eachLimit. So I give OptionsPage a mail group: two radio buttons, plus a spin box with labels for the limit, and expose mail() and setMail() in terms of IniSettings::Mail. The form then reads the file on create and writes it through IniSettings::saveMail. I keep that file logic out of the page so the page stays a view.

The limit only matters for "each", so toggling RMailEach enables or disables the limit widgets. Both OK and Start filter have to save, so one saveSettings helper does both writes and throws on failure. Tests should pin that a missing file saves the defaults. They should also pin that bad values show as defaults, that unrelated keys and sections survive a save, and that Cancel leaves the file alone.